Printing a batch of reports to the PDF printer asks for a save file for every single job, so a long batch means answering the same question over and over. It should ask once for a folder and write each report there under a readable name, without overwriting existing files. Cancelling that one question should cancel every PDF job in the batch.

Right now SetUpJob, when the printer is the PDF printer, always asks the Dialogs seam's SaveFile for a target, once per job. A batch loops over many reports, each calling PrintReport, so the user faces one save dialog per report. I want a scoped "run" object that a batch opens around its loop. While it is open, the first PDF job asks ChooseFolder once and remembers the answer, including a cancel. Every later job builds its path inside that folder. I'm using a RAII class with static state rather than threading a folder through every print call, because the report code calls SetUpJob deep down and the batch only knows the name. A static NameNextJob lets the batch label the next job before calling the form printer.

Edge cases: names with characters a file name can't hold (slash, backslash, colon, control characters) become "-". An empty name falls back to "Report". A name already in the folder gets " (2)", " (3)", and so on. Runs don't nest, and the destructor resets the state. Outside a run, NameNextJob does nothing and SetUpJob keeps its single save dialog. The batch code needs to open a run and name each job. The form printer should check the report's last job outcome so a cancelled job is logged as cancelled and not counted. Tests should pin down that a run asks once, that one cancel stops every PDF job, the collision suffixes, and the sanitising.